When a sequence file is opened in complex mode, the main window does not reliably show that it is in complex mode. Opening a plain sequence should leave the complex indicator hidden. Also, after taking a complex sequence, pressing Start should carry on the simulation without a warning, and the complex state should stay ready. Today only the internal flags are checked, so a window that looks wrong or will not run after Take can go unnoticed.

The window test already opens a non-complex sequence and checks that `st.cbComplex` is false. It then opens a complex one and checks that `cbComplex` is set and `TxtTable` matches. After clicking `sbnTake`, it checks that the `.txt` table is written next to `PsqFileOwn`. It stops there. Nothing checks what the user actually sees, the `llComplex` label, or whether the taken state can actually run. My guess is that the sequence-opening path sets `cbComplex` without refreshing the label's visibility. I also suspect Take may leave `ComplexReady` unset, so `bbnStart` would warn or refuse. Both production paths still need a look and probably need small fixes so the label follows the mode and Take leaves the complex state ready.

In the test, I check the label with `isVisibleTo(w.get())` rather than `isVisible()`, because the window may never be shown in the test run. I check it both after the plain sequence (hidden) and after the complex one (visible), so a label that is always on or always off fails. For the run, I record `st.Time` and set `StopTime` only five `DT` steps ahead so the test stays short, then click `bbnStart`. The test should pin down four things: no warnings, time has moved past the recorded start, and both `cbComplex` and `ComplexReady` are still true. Those four show that the taken sequence is really runnable, not just loaded.